Mesh cleanup is slow on large meshes, and two steps stand out. The check for whether the polygons around a vertex form more than one fan runs for many vertices and does more work than the common case needs. The step that finds vertices sharing one place sorts every used vertex by position on a single thread. I would like both steps to be faster on big inputs while producing exactly the same result as now. That includes which vertices count as coincident, with -0.0 and 0.0 treated as one place, and which vertices are split at pinches.

Today `severalFans(v)` builds a fresh `std::vector<int>` of the polygons in `Around[v]` that still contain v. It returns false when there are fewer than two. Otherwise it calls `fansAround`, which returns a `Fans` structure, and reports whether any root after the first is non-zero. The answer is a single boolean, yet every call with two or more such polygons pays for a heap allocation and the full fan structure. Most vertices touch only a handful of polygons.

I plan to keep a small fixed number of polygons, 32, on the stack. For each one I record the vertex before v and the vertex after v, then run a tiny union–find. Two polygons join one fan when they share a neighbour of v in any pairing: before/after, after/before, before/before or after/after. Including the same-direction pairings means inconsistently oriented neighbours still link. The quadratic pair loop is cheap at this size. Past 32 polygons I fall back to the existing path through `polygonsAround` and `fansAround`, so rare high-valence vertices keep exactly today's behaviour. Before relying on the fast path I need to confirm that `fansAround` links polygons by exactly this rule. If it uses a different adjacency, the two paths would disagree and this shortcut is wrong. One detail to get right: if the overflow happens in the middle of the scan, I discard the partial stack data and recompute from scratch.

`partCoincidentVertices` currently collects used vertices serially and `stable_sort`s them by `Positions`. It then takes runs where the later vertex is not greater than the first. Only the grouping into runs matters, not the order of the runs. The new comment will note that every move is computed from the original places before any move is applied. So a global sort is more than needed. I will evaluate `used(v)` in parallel with `forEachRange` into a char array, gather the used ids, and distribute them into as many buckets as there are used vertices. The bucket key is an FNV-style hash of the three coordinates' bits, and each bucket is sorted by position and then id. That id tiebreak reproduces the stable order inside a run. Equal places hash alike, so each run stays contiguous inside one bucket. Hash collisions only put distinct places next to each other, and the run scan separates them.

Two edge cases need care. First, -0.0 and 0.0 compare equal but have different bits. Adding 0.0 before hashing turns -0.0 into +0.0, so both land in the same bucket. Second, the run test becomes `==` instead of "not less". Within a sorted bucket the two agree for ordinary values, and `==` cannot run across a collision into a different place. I need to check that `P3` provides `operator==` with the same per-coordinate meaning as its `operator<`. NaN coordinates were never sensibly ordered before. With `==` they simply never group, which seems acceptable, but I should look at it.

Supporting pieces: I need `<cstring>` for `memcpy` and a bucket-sort helper in `base/BucketSort.h`, taking the items, the bucket count, a bucket function and a per-bucket comparator. The order of `moves` will change. I still need to check that whatever consumes `moves` and `boundary` does not depend on that order, for example through the order of new vertex ids.

Tests should do three things. First, compare `severalFans` against the `fansAround`-based answer on random and hand-built fans, including pinched vertices, mixed orientations, and vertices with more than 32 polygons. Second, check coincident detection with signed zeros and with colliding but distinct places. Third, confirm that full cleanup output on existing meshes matches the current results.